The loader tests hard-code meter software versions such as "34.00.30." and "34.00.35.". Any rebuild of the built-in firmware images breaks them for no real reason. The tests should take the versions from the images themselves, so they keep checking behaviour whatever images ship.

The test for a meter that refuses test mode expects VersionBefore and VersionAfter to be the literal "34.00.30.". That string only exists because MeterConfig::ForType takes versions from a fixed table of "older than built-in" versions, and the table was written by hand against the current images. I plan to compute the starting version from the image instead. It is the three bytes at the write start of the image's UserData, with one byte decremented so the version is strictly older. ForType and the tests then both call the same helper, and a small formatter prints the version in the loader's "XX.XX.XX." form.

In this test I store the formatted text in a local once and compare both VersionBefore and VersionAfter to it. The point the test pins down stays the same: the stop step re-reads the version and gets the unchanged old one. The other tests need the same treatment, using ImageVersions for the "after" values. One case to check is when the third version byte is zero, so decrementing it would wrap.